The site options entry points for the music editor, domain registration and mobile site preview do nothing today. Users click them and nothing appears. They should open their real windows. When a domain label is already known, the registration window should start with it filled in, so users can pick background music, register a domain and preview the mobile site.

Right now the entry file gives OpenMusicEditor, OpenDomainRegistration and OpenMobileSitePreview empty bodies, and its comment says those windows are not part of the program yet. OpenColorDialog and OpenProtectionDialog already do the right thing. Each builds its window on the stack with the parent and runs exec(), so the call blocks until the dialog closes. I'll give the three stubs that same shape by including the domain registration, mobile site and music settings window headers and building each window modally. That fits better than creating heap windows and showing them modelessly, because the callers probably expect a modal flow like the existing two. OpenPrefaceEditor stays a stub, so the comment has to drop to the singular.

The domain opener receives a label. I'll put it into txtDomainName only when it is not empty, so an empty argument leaves the field as the window sets it up. Other parts of the service side are changing too: TestDomain is being rewritten and RegDomainNameV2 is appearing, so the domain window probably depends on them, and that still needs a look. A test should check that each opener puts up its window and that a non-empty label arrives in txtDomainName while an empty one changes nothing.